The show's shared state and picture dimensions are scattered. Globals such as the graphics device, start tick, current step and cube angle are defined in whichever source happens to own them, and sizes like 800×600 or the 80-pixel blob are repeated as literals. The headless session lives under platform even though only tools and tests use it. I want one clear home for show state and geometry, and the session placed and namespaced with the tools.

Today every piece of the show pulls in shell/Demo.h for a handful of globals. Their definitions sit in odd places: DemoStep in the render loop, SpanLeft and SpanRight in the triangle filler, CubeAngle in the cube drawer, and GfxDevice and StartTick in the schedule test. Each effect also redeclares PictureWidth, PictureHeight, 800, 600 or 80 on its own. The session's destructor nulls GfxDevice and MusicStream by hand, so any new global would be missed. I'd give the state its own header, with definitions collected behind a reset function the session calls. Dimensions get a separate geometry header, so code that needs only sizes doesn't drag in state.

The session moves to tools/session and into namespace session. The Win32 control moves to a win32-standin folder. That means updating every include and every demo::ShowSession and demo::FrameView, including the capture tool and the checksum tool. Files that still need demo entry points keep shell/Demo.h and add the state header. The step conversion should use a named steps-per-millisecond constant in place of 0.02. The existing long-run test, that ten thousand frames allocate nothing, should keep passing with session::ShowSession. Rendered checksums must not change.